When a child leaves a local page such as the home page for a site, the page stops having the keyboard. The engine swaps in another renderer and its display widget, and the keys end up nowhere. Typing should keep working: the keyboard focus should follow the page across that swap, the same way it stays after a link within a site.

Today the view's event filter only counts the child's input. Nothing follows focus when the engine's internal display widget goes. On a move from a local page to a site, another renderer process takes the page over. The engine hides the old widget, which had the focus, and shows a new one later. So the focus is left with a widget that is leaving. I handle this in the same event filter. On a Hide of the widget that holds the focus, while the view itself is still visible, I move focus to the focus proxy if that is already a different, visible widget. If it is not, I remember that a successor is due. On the Show of the focus proxy, I give the view focus again with OtherFocusReason so it counts as none of the user's input. Hiding the view itself must clear the pending claim, so a hidden view never takes the keys back later.

I need one new member flag and a declaration for the helper. The shared test helpers gain a check of whether the page has focus, along with the home-picture, frame-decided and click-counting helpers moved out of the double-click test. A test should click a site's picture on the home page and then confirm that the new page answers true to document.hasFocus().